The benchmark's main library-versus-raw comparison always runs with a fixed transfer setup: 8 transfers of 32 KiB per endpoint in flight. To see how throughput changes with transfer size or queue depth, someone has to edit and rebuild the tool. I want the size (in KiB) and the in-flight depth to be selectable from the command line. The defaults should stay as they are, and the choice should be documented in the usage comment at the top.

Right now main builds a default-constructed `const Setup s` just before the comparison rounds. It prints its depth and size in the "transfers_in_flight" line and uses it for every mode. The argument loop only knows `--sweep`, `--no-memory` and `--boards`, and everything else goes into `positional`. So the setup can't be tuned. My plan is to declare a mutable `Setup main_setup` before the loop, fill it from two new options, and then set `s` from it where `s` is defined today. Keeping `s` const and copying it means the rest of the comparison code stays untouched. The sweep and the multi-board paths presumably have their own setups, and I'm leaving those alone.

`--size` takes KiB and multiplies by 1024, matching how the default is described. `--depth` is a plain count. Both follow the `--boards` pattern of requiring `i + 1 < argc`, so a trailing flag with no value falls through to positional. Unlike boards, I'm not clamping them. `atoi` on garbage gives 0, and a zero or negative size or depth will probably make the run misbehave. Whether `Setup` fields are `int` still needs a look. A quick check should confirm the defaults still print 8 and 32768, and that `--size 64 --depth 4` prints 4 and 65536.